The help for `--version` says "version A.B.C of the file being written" in all three commands: download, read and verify. That is right for download but wrong for read and verify, which write nothing to the device. There the version only tells the device, during identification, what a download of that version would announce. Users reading `read --help` or `verify --help` may think the option changes what is read or compared, or that something gets written. Download should keep its current wording. Read and verify should describe what the version actually does for them.

The shared option setup in `AddConnectionOptions` registers `--baud`, `--burn-type`, `--version`, `--chip-check` and `--support-version` for download, read and verify. The `--version` help text is hard-coded inside it as "version A.B.C of the file being written". Every command therefore prints the same sentence. For read and verify that sentence is misleading, because nothing is written. The version string still reaches the device as part of identification, so it is worth explaining rather than hiding.

The simplest fix that keeps one place for the option definitions is to let the caller supply the help text. I'll add a `const char*` parameter to `AddConnectionOptions` and pass it to `add_option` for `--version`. The `kVersionText` check stays attached as before. `SetUpDownload` passes the existing wording verbatim, so its help does not change. Read and verify share one new constant describing the version as what identification names to the device, as a download of that version would.

I considered two alternatives. Branching inside `AddConnectionOptions` on some command flag would couple the shared helper to command identity. Adding `--version` separately in each caller would split the option list the comment says is shared. A help-string parameter is the least intrusive. It also leaves `strVersion` binding and validation identical across commands, so parsing behaviour does not move.

Other callers of `AddConnectionOptions`, if there are any, will fail to compile until they pass a text. That is useful, because each one then has to choose its wording deliberately. I still need to look for such callers. The exit-status text in the outcomes table is being broadened separately: ranges and a read's file ending now count among usage errors. It does not touch `--version` wording, so it needs nothing from this change beyond staying consistent.

A test should capture the help output of each subcommand. Download must still read "version A.B.C of the file being written". Read and verify must both show the identify wording and not the download wording. A parse test should confirm that a malformed `--version` is still rejected as a usage error under read and verify, since the validator must stay attached.